Every child window repeats the same code: it catches store errors and reports them, and it overrides resizeEvent and showEvent only to call its own Form_Resize. Form_Activate is also declared separately in each window. Move this shared behaviour into the base child window so each window only says what it does differently, and the duplicated code stops drifting apart.

Today ChildForm gives each window writePending and schoolName. Everything else is written per window. Frmonduty, Frmaddlist and frmteacher each override resizeEvent and showEvent just to call Form_Resize, and Frmsystem overrides them to call ui::fixAndCentre. Each wraps its store calls in try/catch around store::Error and calls ui::reportError with a message saying what was not done. Frmonduty declares Form_Activate as a public slot of its own. I'll make Form_Resize a protected virtual on the base, which calls it from resizeEvent and showEvent. Form_Activate becomes a public virtual with an empty default. I'll also add an attempt helper that takes the message, the action and an optional onError callback, and returns whether the action succeeded. I only need to forward-declare store::Error in the header.

A per-call helper is better than a catch at the call site because some callers need more than the report. deleteRow reloads only when the error kind is Changed, and that fits onError. Command2_Click and Form_Load act on the returned bool. The subclasses must drop their event overrides and mark Form_Resize and Form_Activate as override. Tests should check four things: a refusal is reported once with its message, onError runs after the report, the result is false, and Form_Resize still runs on the first show.